The clipboard bridge thread wakes every 150 ms whatever the state of things. It does this even when no clipboard data is queued, no paste request is waiting, and the local clipboard has nothing to read. On an idle session that is wasted CPU time and wakeups for no work. It also means a paste request or an incoming item can wait up to a round before it is handled. The bridge should sleep until there is real work: an item or the end on its queues, a paste request, word from the window system that the clipboard changed, or a timed read or image decode falling due.

Right now `wait_for_next_round` sleeps until the next round is due, or less when the clipboard tells of a change. Rounds come every `kBridgeRoundPause` (150 ms) for the queues and `paste_requested`, because nothing tells the bridge when an item lands or when a paste is asked for. The paste flag is a bare `SharedFlag` that the bridge polls. The local clipboard is read at most every `kLocalPollInterval` (750 ms). Where XFixes announces changes it is read only after one. Inbound images are held back by the `PixelBudget`, which refills over time. So the fixed 150 ms tick exists only because there is no wake for the queues and paste requests.

My plan is to give the bridge a `core::platform::ThreadWake` in `ClipboardBridgeItems::wake`. `SessionControl` owns one as `clipboard_wake`, and a new `request_paste()` both sets the flag and wakes the bridge, so callers can't forget one half. The bridge also hooks the wake into its queues so that items and channel closure fire it. The start-up code passes `control.clipboard_wake` along. The wait then becomes a poll on the wake's descriptor and the clipboard's change descriptor, with a timeout taken from a new `time_to_next_round(now)`. That returns zero before the first look at the clipboard. When reads are announced, it returns the rest of the 750 ms gap after a change was announced. When the clipboard announces nothing, it returns the time to the next 750 ms poll. If an image is waiting, it returns how long until the budget holds its pixels, computed with `PixelBudget::at` and `time_to`. It returns nullopt when nothing is timed, so the thread sleeps until woken. Going event-driven in this way beats shortening or lengthening the tick, because a tick either wastes wakeups or adds delay.

Some edge cases need care. Without a wake, or if its descriptor is missing, the bridge has to fall back to the 150 ms look, or queued items would starve. `time_to_next_round` should then cap at the round pause. A clipboard whose change descriptor is -1 must keep its timed poll. The wake has to be cleared before the round reads the flags and queues, or a wake could be lost. The pixel budget's refill math must be shared between `take` and the new `time_to` so the two agree.

Tests should pin down `time_to_next_round` exactly. It is zero at start and unbounded after a round on an announcing clipboard. After an announced change it is 650 ms when the change came 100 ms after a read. For a second cap-sized image it is 4 s, dropping to 3 s after one second, then none once the image is written. A silent clipboard gets 750 ms. The test `MemoryClipboard` needs a `change_descriptor`. In `SessionControl`, `request_paste` should make the wake's descriptor readable, and `clear` should reset it.